The window emulation layer's tests do not cover two behaviours that real programs depend on. Destroying an owner window should tear down the windows it owns before the owner itself, with each owned window receiving its destroy notifications first. A user minimizing a frame should drop activation and keyboard focus, and restoring it should reactivate the frame, give it focus, and bring back its previous client size. Without tests pinning these sequences, applications that rely on owned-window cleanup or on focus and size messages around minimize and restore can silently misbehave.

The window test suite already covers queued input for destroyed windows and sibling ordering, but not ownership or the minimize/restore cycle. Both are message-ordering contracts that real application code relies on. Ownership is not parenting: the owned window is a top-level Frame with its owner set through the spec's owner field, so destroying the owner has to walk the owned windows explicitly. The expected order is owned Destroy, owned NcDestroy, then owner Destroy and NcDestroy, and afterwards WindowExists on the owned handle returns false. I use a HiddenOwner with the ToolWindow extended style as the owner because that is the typical hidden owner a program creates. The destroy path probably needs a look to confirm it does this walk, and in this order.

For minimize and restore I want a frame with an Edit child that holds focus, then I clear the trace so only the transition is checked. Minimizing should report Size with the minimized argument, then deactivate the frame, then send KillFocus to the edit. After that IsMinimized is true and both ActiveWindow and FocusedWindow return None. Restoring should send Size with the restored argument, Activate(1), and SetFocus to the frame itself. The focus does not go back to the edit here. That is what I expect when the frame's procedure is only a recorder and does not remember or restore its child's focus, so the test pins that FocusedWindow is the frame.

A subtle edge is the size. The frame is created at 306×228 and the test checks the client area is 300×200 after restore. So the emulator must keep the pre-minimize rectangle and not recompute it from the minimized state. The Minimize and Restore helpers, and platform::IsMinimized and ClientSizeOf, may still need adding to the fixture or platform layer if they are not there yet.